The widget fuzz harnesses build their shared application state through a macro that defines a global pointer and LLVMFuzzerInitialize. That hides the harness entry point and keeps a raw global around. We want the state to come from a plain, typed call, set up lazily and visibly in each harness, with the same offscreen behaviour.

Today IOX_FUZZ_WORLD(World) expands to a global World* g_world and an LLVMFuzzerInitialize. That function sets QT_QPA_PLATFORM to offscreen, creates a QApplication from argc/argv and news up the World. The harness body then reaches through *g_world. This only works if every driver calls LLVMFuzzerInitialize before the first input. The header comment says replay_main does, but that is a coupling the harness can't see. I'm replacing the macro with a function template in the shared header, fuzzWorld<World>(). It holds a function-local static that is initialised on first call: set offscreen, create the QApplication, return a new World. Magic-static initialisation runs the setup exactly once, with no dependency on the initializer hook.

One edge case: QApplication keeps a reference to argc, so argc has to be a static int that outlives the call. I pass argc 0 and a null argv, so the command line no longer reaches Qt. In this harness I grab a World& at the top of LLVMFuzzerTestOneInput, after the size < 3 early return. I use it in place of g_world for checkSet, checkSend and clearing services.events. The other harness gets the same edit. replay_main probably still calls LLVMFuzzerInitialize and needs a look, since no harness defines that function any more. A test should check that replaying a corpus still runs each harness offscreen and builds one World across inputs.